The single-camera view repaints slowly: every frame, the canvas is wrapped as a 24-bit image, the camera name is painted on it, and the whole canvas is then copied to the widget. With names shown and a live stream, this per-frame work adds up. Painting should cost less per frame, and the picture and the name should look exactly as they do now.

Right now paintEvent builds a QImage over m_canvas->bits() in Format_BGR888, once for the QPainter that draws the name and again for the blit. Qt handles a 24-bit format poorly, so drawing text into it and calling drawImage onto the widget probably means a format conversion on every frame. My plan is to create the MemorySurface in PixelFormat::Bgrx32 and let the surface hand out its own QImage through image(). The name painter and the final drawImage then work on that one 32-bit buffer, with no per-frame wrapping and probably no conversion either. QuadViewWidget has the same pattern in layOut, drawSlot and paintEvent, so it gets the same treatment. drawCameraName also gets faster separately, by caching a pre-rendered name image.

There are edge cases to watch. The canvas is rebuilt whenever the widget size changes, so the surface's image must stay tied to its current buffer and dimensions. Whatever the image object decodes into the surface through its device context has to land in the same memory that image() exposes. A test should check that a Bgrx32 surface reads back the same pixel colours as the default format, and that a name drawn onto it matches the current output.